The HUD's enemy panel is bare. When a fighter targets an enemy, the panel shows only that enemy's health bar. The player cannot tell whom they are hitting, and a boss looks like any other grunt. The empty enemy plate also stays on screen when nothing is targeted.

Where the game's fair rules ask for named enemy panels, the panel should show the targeted enemy's name over its bar. That is the display name if one is set, otherwise the character's name. A boss should be marked as a boss, shown in its own colour and given a more prominent bar. The enemy plate should appear only while an enemy is targeted. This should work for the single panel and for each seat's panel in shared play. Without the rule, the panel should look as it does today.

Today `HudDrawer::drawPanel` always cuts the frame picture, `base`, to the full `HudLayout::frame` rectangle. That means the enemy plate at its bottom always shows. When `hud.target` is set, the panel draws only `mhp` at `HudLayout::targetBar`, sized to the target's remaining health. Nothing on the panel knows about names or bosses. That knowledge lives in the fair rules: `namedEnemyPanel`, `isBoss`, `shownName`. The drawer never sees those rules, so the fix starts with passing them in.

I'll add an optional `const FairRules *fair` to `drawPanel`, defaulting to null. A caller that does not pass it gets exactly today's panel. The plate is hidden only when `fair` is given, `namedEnemyPanel` is set and there is no target. In that case the frame is cut to the part above the plate, a height I'll keep as a named constant beside the portrait offsets. I'll call `setRegion` on `base` on every call, not only when hiding the plate, so a previously shortened frame never sticks once a target appears.

For a boss I want a taller bar that fills its well. It is drawn a little above the usual bar top with `drawScaled`, stretched vertically by a fixed factor, and still multiplied by the seat's `color`. I only do this when `mhp.texture()` exists. Without a texture I fall back to `drawLoaded`, which already handles a missing picture.

The name itself is text, and text is drawn with a `BitmapFont` the drawer doesn't own. I'll add a separate `drawTargetName(hud, fair, font, at)` that callers run after `drawPanel`, rather than folding a font into `drawPanel`. It does nothing unless `namedEnemyPanel` is set and the target has `data`. It prefixes "BOSS  " for bosses and uses `shownName`. It draws a one-pixel shadow in a dark translucent shade, then the text in white or a gold boss colour. It places the text from `at` and scales it by `at.scale`. I save the font's scale and restore it afterwards, because the callers share that font for other text. The colour is not restored, so callers must reset it. The name sits to the right of the seat labels (P1 to P4) so the two don't overlap.

Several other places have to change. `WorldRenderer::draw` switches from `hud_.draw` to `drawPanel` with the rules, then calls `drawTargetName` with `scoreFont_`. It must reset the font colour to `kScoreColor` before the score line. The seat panels pass `&world.rules.fair` and call `drawTargetName` with the font's saved scale restored first. The header needs forward declarations of `BitmapFont` and `FairRules` and a comment on the new function.

Tests should pin down four things:
- Without rules, or with `namedEnemyPanel` off, the frame is cut to its full height whether or not there is a target, and no name is drawn.
- With the rule on and no target, the frame is cut short.
- With a target, the frame is full and the name text is the shown name, with the "BOSS  " prefix only for `isBoss` names.
- The font's scale is unchanged after `drawTargetName`.